The context-run decoder tests keep their own copy of the encoder loop for values streams. It duplicates the shared symbol-encoding test helper except for calling `encodeContextValue` instead of `encodeContextSymbol`. The two copies can drift apart. The test file should build both kinds of stream through one shared helper, so every test encodes values the same way.

Right now the anonymous namespace in this test file has `encodeValues`. It sets up a `BitSink`, creates a `ContextModel`, starts the encoder at `maxOrder`, calls `encodeContextValue` for each entry, ends the encoder, and flushes. That is line for line the same as the shared `encodeSymbols` helper, except for the per-entry call. `ValidStreamsDecodeAsSymbolBySymbol` then picks one helper or the other with a ternary on `values`.

My plan is to give the shared `encodeSymbols` a `values` flag that defaults to false. With the flag set, it calls `encodeContextValue`; otherwise it calls `encodeContextSymbol`. The local copy goes away and the test passes `values` straight through. Because of the default, existing two-argument callers keep encoding symbols as before. I'll add a comment on the helper saying the values range (0..64008) is what `encodeContextValue` writes.

The trailing -1 pushed onto the symbols goes through whichever encoder is chosen, exactly as it does now. So the bytes the test feeds to `decodeOnRuns` should stay the same. The test still checks run decoding against symbol-by-symbol decoding for both symbols and values streams.